In the file information dialog, a long source file name gets cut off: the name label is held to a fixed width, even when the row has room to spare. The fields in the two groups below also start at different horizontal positions, so the form looks ragged. The full file name should be readable (a 45-character name should show whole), and the fields of both groups should line up in one column.

Right now lblSourceName gets setFixedWidth(SourceNameWidth), so the label never grows past 270 pixels, and any longer name is clipped no matter how wide the row is. I'm changing that to a minimum width, which keeps the designed size as the floor. That alone isn't enough, though. The file QFormLayout has to let fields grow, so I'm setting AllNonFixedFieldsGrow on it. The default growth policy probably depends on the style and may keep the label at its size hint. With both in place, the label takes whatever width the row offers. A 45-character name should then fit within the 420-pixel window without my resizing the window itself.

For the groups, Group passes each caption to addRow as plain text, so each form sizes its label column from its own longest caption. That is why the two groups' fields start at different x positions. I'll build a QLabel per row with a shared minimum width (CaptionWidth, 90) and right-align it so that the field columns coincide. The alternative would be a single grid across both groups, but that would mean restructuring the group boxes. If a caption is wider than 90, its group shifts again, so the value only has to cover the longest current caption. A test should check that both groups' fields share a left edge and that a 45-character name shows unelided.